At fractional display scales such as 150 %, the directory list and the file list paint their content over the right and bottom lines of their frames, so those edges disappear. The frames should show all four lines at any scale, as they do at 100 %.

Today TDirectoryListBox and TFileListBox derive straight from QListWidget, and their constructors pass the parent to it. At a non-integer scale, the viewport's content reaches the frame's last pixel column and row and covers the right and bottom lines. The log and the game list have the same fault. The game list is a tree, and it probably needs its own handling of viewport margins because its header sits in the top margin. For the two plain lists, I'd rather not copy a fix into each class. Both can derive from a shared framed wrapper over QListWidget, which framed.h probably provides, given the name. The log can then reuse that wrapper as TFramed<QPlainTextEdit>.

The constructors in the source file must call TFramedList rather than QListWidget. The itemActivated connection still names QListWidget::itemActivated, and that still resolves through the wrapper. I need to check that the wrapper forwards the parent argument. A test should grab each control at 1.5 scale and confirm that the right and bottom lines match the left line, allowing a one-pixel slack. It should also select a row so the highlight reaches the right edge.